The `target` check in `runMigrateCommand` sits on one line that is too long. The migrate command's argument parsing should be laid out to match the project's formatting rules, with no change to how arguments are accepted or rejected. Keeping formatting consistent keeps the formatter's output clean and makes reviews easier to read.

In `runMigrateCommand`, `target` is true when exactly three arguments remain and the second is `--sqlite` or `--pg`. The whole expression is on one line, well past the line length the rest of the file follows. I am breaking it before the `&&` and aligning the continuation under the start of the expression, which is how the formatter wraps long boolean expressions. I am leaving the logic alone. `args.size() == 3`, the two `QLatin1String` comparisons, and the later check that also accepts `check && args.size() == 1` all stay exactly as they are. The usage message stays the same too.

The same formatting pass reflows lines in the legacy script reader in both directions: `Token::is` moves onto several lines, and some `ScriptError` throws are joined onto one line. That suggests the width limit has been adjusted, so I will run the formatter over the whole project instead of hand-editing this one line. Behaviour does not change, so no new test is needed. The existing migrate argument tests should still pass unchanged.